The doc comment on ChangeParamsFromEditor in IPlugBase has three lines that run far past the column width used by the comments around it. Rewrap it to match the neighbouring comments so the header reads cleanly. The wording and meaning stay the same.

The comment above ChangeParamsFromEditor begins with two lines wrapped at the same width as the ChangeParamsFromPlug comment just above it. The text from "(MayRunIdleWorkHere)" onward then runs on in three long lines. That clashes with the rest of the block and is awkward to read in a narrow editor or a side-by-side view. The cause is only formatting: the explanation is not reflowed to that width.

I will rewrap from "(MayRunIdleWorkHere)" to the end at about the same width as the first two lines. Every word stays the same and in the same order. That covers the idle worker leaving the work alone, an audio block that ends in between waking it, and a VST 3 host hearing of it through performEdit on the editor's thread rather than from a later block. The template declaration and its signature stay untouched, so nothing else needs to change and no test applies. I will only check that the reflowed text keeps every clause and that no wrap splits "(performEdit)" awkwardly.